When the serial device is a tcp://HOST:PORT address that uses a host name, opening the port resolves the name while the port's lock is held. A slow or unresponsive resolver then stalls every other caller for as long as the lookup takes. That includes the UI thread issuing a stop or a manual command, and the polling thread. Name lookups should never hold up other threads' calls on the port. A lookup that cannot be answered in time should fail like an unreachable host and be retried on the next attempt.

Today OpenLocked calls TcpConnect for a tcp:// device, and TcpConnect runs getaddrinfo inline. It tries a numeric host first and, on EAI_NONAME, asks the resolver. Every caller of OpenLocked already holds m_lock, so OpenPort, ReopenLost and a device setter can block every public operation for as long as the resolver takes. A timeout in the connect step does not help, because the lookup comes before it.

I'm splitting resolution from connecting in the TCP layer: a lookup with a time bound that yields addresses, and a connect that takes addresses. The port header then gets a LookUpUnlocked step that OpenPort, ReopenLost and SetDevice call before taking m_lock. It stores the result, bounded by kTcpLookupMs, under a separate m_lookupLock, which is never held across a wait. OpenLocked takes the stored answer when it is for the same path. When there is no stored answer, for example a device reopened from some other setter under the lock, it asks only for an answer that is already cached, with a timeout of 0. If there is none, it fails with EHOSTUNREACH unless errno already says otherwise, and the next attempt looks the name up. I'm not simply dropping the lock around connect, because the port state must stay consistent under one lock. ReopenLost has to check m_lost again after relocking, since a close or open may happen in between. SetDevice stops being a macro setter so it can do the lookup first.

Tests should check that a stop or a send from another thread returns promptly while the resolver hangs. They should also check that a stale lookup for a different path is not used, and that a failed lookup reports an error rather than blocking.